Several files keep their own copies of the same low-level file code: loops that write a whole buffer, descriptor closers and error wording. The copies have already drifted apart in how they treat odd write results. I want one shared behaviour so that every writer handles errors the same way.

Right now `writeFileAtomically` has a private `writeAll`. It retries on EINTR, fails on a negative result, and treats a zero-byte write as EIO so it cannot loop forever. On failure, `fail(errno)` unlinks the temporary file and reports `fileAccessError`. The journal appender has a near-copy that lacks the zero-byte check. I want one helper in a shared descriptor header that keeps the stricter behaviour, and I will call it from here and from the journal code. The journal reader also carries its own closer and message builder, and the regular-file reader its own closer. Those should move to the shared closer and to `fileAccessError` with `systemErrorText`.

Here, only the include, the removal of the private `writeAll` and the call site change. errno must still be what the shared write helper leaves on failure, because `fail(errno)` depends on it. A test should cover a write failure that removes the temporary file, and the reported error text.